Genre numbers above 125 show up as bare numbers: an ID3v1 genre byte of 126 reads "126", and a v2.3 TCON reference such as "(147)" does not resolve to a name. Other players show the names from the widely used extended list (126 "Goa" up to 191 "Psybient"). Genre 255, the "no genre" value, should no longer show as "255" but as a single blank.

Today the genre table ends at 125 "Dance Hall", and any number past it comes out as its decimal text. The tests pin this: "v1-genre-126" and "v1-genre-255" expect "126" and "255", and a Windows-1252 v1 trailer with the default genre byte also expects "255". The fix belongs in the data, not in a special case. I extend the table with the extension names in common use, from 126 "Goa" to 191 "Psybient". The index comments at 129, 139 and so on make it easy to check that each name sits at its right number. Genre 255 then resolves to a single space instead of a number. This keeps the genre field present but nameless, where an empty string might read as no genre at all. I still need to check how numbers from 192 to 254 are handled.

The same lookup serves v1 trailers and the v2.x references "(n)", so one table fixes both. I update the three v1 expectations ("Goa", " " twice). I add v2.3 cases for "(147)" giving "Synthpop" and "(255)" giving " ", so both paths are covered past the old bound. The header comment that names the genre resolver should be checked so it names the function actually in use.